The sound-writing entry point keeps two separate copies of the same bookkeeping: one for movie outputs and one for AVI. Each copy drops the trailing partial block, advances the sound position, and updates the byte totals, the allowance and the call count in its own way. The copies can drift apart, and any fix to one can be missed in the other. I want a single flow that applies one set of rules to both kinds of output. Behaviour must not change, including which byte totals each kind of output updates.

Today `OGFilePutSound` branches early on `isMovieKind`. The movie branch returns if there is no `movieSound`. It computes the whole-block byte count as `bytes - bytes % soundBlockAlign`, hands that to `putMovieSound` when it is non-zero, and then advances `soundPosition`, `soundBytesWritten`, `soundAllowance` and `soundCalls` itself before returning. The AVI branch returns unless the kind is `OGFILE_AVI` and a `soundStream` exists. It then works from a sample count, writes through `streamSetFormat` and `streamWrite`, and updates the same counters plus `bytesWritten`. The two branches do the same arithmetic written differently, which makes them easy to get out of step.

I plan to fold the two early-return conditions into one test, compute `samples` and `whole` once, and branch on the output kind only for the actual write. `samples * soundBlockAlign` equals `bytes - bytes % soundBlockAlign`, and "samples non-zero" matches "whole non-zero", so the movie output gets exactly the bytes it got before. The counters that both kinds share then sit after the branch and exist in one place. The only asymmetry is `bytesWritten`. The movie branch never touched it, because a movie's size is read from the file as it grows. So that update moves inside the AVI arm, with a comment on the movie arm explaining why it is missing. I considered simply keeping the two copies tidy, but one flow is what keeps them from diverging again.

Some edge cases need to stay as they are. A call with fewer bytes than one block writes nothing and leaves position and totals alone, but it still counts in `soundCalls`. A call rejected by the early test, on either kind, does not count. Both paths divide by `soundBlockAlign`, as before, so nothing new depends on it.

A test should pin down the following. On a movie output, sound advances `soundPosition` and `soundBytesWritten` but not `bytesWritten`. On AVI, both byte totals grow by the whole-block amount. A trailing partial block is dropped on both kinds. A sub-block call increments `soundCalls` only. A call without a sound stream changes nothing.